The home window has no way to actually run a learning session. It shows counts, buttons and hints, but nothing lets the user start studying and come back. Users need to launch a session from home and, while it runs, see its status on the bottom line.

The window class keeps the element list, summary counts, bottom hints and a bottomtitle_ that holds what the bottom line shows away from HOME. Nothing in it owns or tracks a learning view, so there is nowhere to hand control to a session or to take it back. I plan to forward-declare TVFlearning and hold a raw pointer to it, session_, defaulting to nullptr. A public session() accessor lets tests and other code check whether a session is live. There is also a separate sessionstatus_ for the bottom line, so the session's text does not overwrite bottomtitle_.

The private startsession() and sessionfinished(int direction) pair probably mirrors infodirection_. The direction reported on finish likely feeds back into what home shows afterwards. Edge cases to watch are starting twice while session_ is non-null, and clearing both session_ and sessionstatus_ on finish so that the counts refresh, perhaps through setrefreshneeded. The .cpp still needs the implementation and the include. A test should pin down that session() is null before a start, non-null during a session, and null again after it finishes.